The test helpers that launch the built veqlpkg pass the caller's environment through unchanged. If SOURCE_DATE_EPOCH happens to be set when the tests run, as it often is in packaging builds, every installer the tool produces gets that fixed time stamp. Tests that expect real times then behave differently. The tool should run without that variable unless a test sets it on purpose.

Today runTool and startTool build argv with VEQLPKG_BIN and hand the caller's ProcessOptions straight to run or planExec. So the child inherits whatever SOURCE_DATE_EPOCH the surrounding shell has. Now that the tool honours a source date (bundles get fixed tar and gzip times), a stray value in a CI or distro build environment silently makes every run reproducible-dated and skews any test that checks time stamps. I want the default to be "unset", while a test that wants a source date can still ask for one through opts.env.

ProcessOptions::env appears to map names to optional values, with nullopt meaning "unset". So I'll copy the options and try_emplace SOURCE_DATE_EPOCH with nullopt. try_emplace leaves an explicit entry from the test alone, including an explicit value. I'll put this in one small helper in an anonymous namespace and use it in both runTool and startTool, so the background path can't drift. The plain run helper stays untouched, since it launches arbitrary programs such as touch and gzip. I'll also update the header comment. A test should set SOURCE_DATE_EPOCH in the parent and confirm the tool output still carries the current time, and that passing it in opts takes effect.